The program is about to read the CardDAV server password from a keyring, so it will need a keyring service alongside the other services it gets. Tests must never touch the real keyring of whoever runs them, and this save-fault test still builds the program without one.

The save-fault test builds an app::Program directly from a list of services: window three times, dialogs, profile, files, clock, serial, shell and the CardDAV server. Since the program's service bundle is gaining a keyring, this construction no longer matches, and the test needs one of its own. The shared fixture and the running-program harness each get a FakeKeyring member for the same reason. I use that fake here too, declare it beside the other fakes, include its header, and pass it last in the list, matching the order the fixture uses.

I don't give it a password. The test is about save faults and doesn't depend on the server password, so an empty fake should do, though I probably want to check that the fake's default state doesn't change startup. The config candidates and backup folder stay the same. The test should still show that a failed save leaves the old file in place, keeps the edits, and that a later save works, with no real keyring involved.